When a station file doesn't contain the configured start date, the error names the missing date but never says where that date comes from. Users can't tell what to change. The message should point them to the configuration section that sets the start, which is [model_time].

In StationFile::check, there are two places that report a missing start date. The first runs while scanning lines, when the current date's minuteIndex is already past start's, meaning the start was skipped. The second runs after the loop, when startFound is still false and the file ended first. Both messages give the start and the date seen, formatted with formatDate, but neither says the start comes from settings. The likely fix on the user's side is to edit the configuration rather than the data, so the message should say so.

I plan to add the same hint to both messages: "[model_time] sets the start". I'll keep the existing wording and the fail calls as they are, so only the text changes. The end-date message uses settings.end, and it could probably get a similar hint, but I'm leaving it alone here. I should also look for tests that match these message strings exactly, since they will need updating. A test should check that both paths, the skipped start and the file ending early, produce the new hint text.